The window-messaging test that starts a helper peer process does its own POSIX process handling. It spawns the peer, wires up a pipe, polls for output lines, and kills and reaps the process itself. This repeats what the shared test-support child-process helper already does for other tests, and it finds the peer binary through the current working directory. I want the peer test to rely on the shared helper for starting, reading, killing and waiting. It should locate the binary the same way the other tests do, and it should behave as it does today.

Right now the Peer class in this test calls posix_spawn with file actions that dup the write end of a pipe onto standard output. It builds argv by hand from the program path plus a "--window" pair per requested window and keeps the read end as out_. nextLine carries its own buffer and a 10-second deadline, loops over poll and read, and returns an empty string on timeout or end of output. kill sends SIGKILL and reaps. wait polls waitpid with WNOHANG up to 1000 times, pumping this process's events for 10 ms between tries, and decodes WIFEXITED/WEXITSTATUS. A destructor kills and reaps whatever is still alive and closes the pipe. None of this is specific to the peer. It duplicates the shared kvxtest::ChildProcess, and it pulls in poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ only for this purpose.

The shared helper's interface is also changing. It is becoming a constructor that takes the program, the arguments and an options struct, and wait now returns the exit code as an optional rather than through an out-parameter. This is a good moment to move the peer onto it, so there is one place that knows how to spawn, capture and reap. The peer binary path also moves from current_path()/"win_peer" to a build-folder lookup, the way the host test now finds cadhost. That stops the test from depending on the directory it happens to be launched from.

Peer then becomes a thin adapter. The constructor passes the binary path, an argument vector built by a small static helper, and options asking for captured output. It checks started(), then reads lines until "ready" or an empty line, collecting the "window " handles exactly as before. nextLine maps readLine(10000) to an empty string when nothing arrives, which keeps the existing "empty means timeout or end" contract that the constructor loop and the tests rely on. kill forwards to the child. I considered keeping a hand-written WNOHANG loop around a pid from the helper. I prefer passing a callback to wait that pumps events for 10 ms, because the peer may be sending this process messages while it shuts down. If nothing pumped them, it could block and the wait would never finish. wait returns -1 when there is no exit code, which keeps the current meaning.

The destructor goes away because the child-process object owns the process. That probably means it kills and reaps in its own destructor, and I still need to check that it does, or leaked peers would outlive the test. I also need to confirm the wait timeout behaves like the old loop. That loop allowed 1000 pump slices of 10 ms plus the waitpid overhead, and 10000 ms should be close enough. Calling wait after kill, or kill twice, has to stay harmless in the helper, since the old code guarded this with pid_ = -1. The same goes for pid() after the process has ended.

I pass the windows by const reference now, because the arguments helper only reads them. Building the arguments in a static function keeps the member initializer list simple, since the child has to be constructed before the body runs.

The existing tests should keep passing unchanged. They pin down that "window" lines before "ready" are parsed as hex handles, that an exited peer reports its real exit code through wait, and that kill ends a peer that would otherwise keep running. If any of these regress, the helper's line reading or its wait callback is what needs a look.